When the MOD's install script fails to load, the launcher only logs "Script is incorrect!" or "ERROR in script!". Neither says where the mistake is. Users and MOD authors need the file, line and column, and a short reason, in the form compilers use. They need it in the log and available to the launcher's messages.

Today ModScript::Load reads the script into ownText_ and runs CleanScriptText over that buffer in place. If cleaning fails, or ParseCalls rejects the calls, it writes a bare error line and returns false. Nothing is kept that says where it went wrong, and the cleaned buffer no longer matches the file's lines and columns. So I will read the file a second time, build a source map from the raw text and ask it for the fault and its position. If the file has gone or is empty by then, I report nothing rather than guess. I also pass a hint: the position of the closing parenthesis after the last parsed command's name. I am assuming the cleaned text lines up with the map byte for byte, and I still need to check that.

I store the result as "PATH:LINE:COLUMN: what" in fault_ and expose it through Fault(). Loading clears it, so after a good load it is empty. The launcher's new TEXT_SCRIPT_FAULT dialog can then show it. Tests should pin down the exact text and the line and column for each failure path. They should also check that Fault() is empty after a successful load that follows a failed one.